Repair and install downloads currently use only https addresses, because a file fetched over plain http cannot be checked. The download server can now send a SHA-256 digest with each address. Downloaded files should be checked against that digest when one is given, and a plain http address should be accepted if it comes with a digest. A file that does not match must never replace the existing one. The failure should get its own error code so it is not reported as a generic download error. Callers that pass no digest should behave exactly as before.

Today `onData` passes each chunk to the `AtomicFileWriter` and returns 0 when a write fails, which makes curl end the transfer. After the transfer, a nonzero `resultOf` returns early, and the writer drops the temporary file. Otherwise `commit()` puts the file in place. Nothing looks at the content, so the caller can only trust the transport. That is why getDownloadUrl refuses non-https addresses.

I will hash the bytes as they arrive. A `Sha256` member in `Transfer` gets each chunk in `onData`, right after the write succeeds. The alternative is to reread the temporary file after the transfer. That costs a second pass over the data, and I would have to open a file the writer still owns. The comparison goes after the curl result check and before `commit()`. On a mismatch I log both digests and return a distinct code, and the writer discards the temporary file, so the old target stays as it was. The new `sha256` parameter defaults to empty, which skips the check, so callers that pass nothing keep today's behaviour. I compare against `asciiLower(sha256)` because this function can be called directly, even though the address layer probably lowercases and validates the digest already. Adding a member after `writeFailed` does not oblige the aggregate initialiser to list `false` explicitly, since the default member initialiser still applies. Separately, the `#include "util/Sha256.h"` line is needed, and the stray blank line after the includes goes.

Edge cases: an empty body still has a well-defined digest. Upper-case hex from a caller must still match. A malformed expected value simply fails to match. Tests should pin down several things. A matching digest commits the file. A mismatch returns the new code, leaves the old file untouched and leaves no partial file behind. Upper-case input is accepted. An empty digest skips the check. getDownloadUrl accepts http only when a digest is present.